The level room type carries its map data, spawned contents and rendering state as one flat object. Rooms are being split so these concerns live apart. The playthrough test still reaches the room id and trigger lines in the old flat way. It needs to follow the new layout and keep checking the same level-to-level and credits behaviour.

Right now the playthrough test reads `currentRoom->id` to confirm that finishing a level lands Blade in the next level's first room. It reads `currentRoom->triggers` to find the stair's `TriggerCredits` line. Once the room type is split, the id belongs with the map data as `map.id`. The triggers belong with the spawned contents as `contents.triggers`, next to `player`, `entities`, `torches` and `camera`. The other tests move over the same way, so this one should match them. I won't add forwarding accessors back on the room. That would hide which part owns what, and the split is meant to make that plain.

The test's meaning stays the same. It should still expect the next level's first room from `g.levels.firstRooms` to be current after the summary. On the last level it should still find a credits trigger in the room's contents and fail if none exists. This is a rename of access paths only, with no new assertions.